The tests and fuzzers share a temporary-folder helper that always starts empty and lives with the data tests, even though the fuzz targets and the clerk simulation also use it. Tests that need a working set of data files have to build that set by hand each time. I want one shared temporary-folder helper in a common test-support place, where each test says plainly what the folder should hold at the start: nothing at all, or something more. Tests that write their own files should keep their current behaviour and still get a clean, empty folder.

Every test in this file that uses a folder creates a bare TestFolder and writes Ekimei1.csv, or nothing, into it before calling EkimeiLoad, writeFileAtomically and similar functions. They all depend on the folder starting empty. FailedWriteLeavesTheOldFile checks the directory after a write fails, and the filesIn helper counts what a directory holds, so any file present from the start would change those counts or the files the loaders pick up. So when TestFolder gives way to the shared TableFolder, each use here has to ask for TableFolder::Contents::Empty and not rely on whatever the default is. Spelling out the empty case keeps these tests exactly as they behave now, and it keeps them correct if the helper ever gains a mode that fills the folder with tables.

Another option is to give the new type a default constructor that stays empty, and then nothing here would need to change. I would rather make the choice visible at every use. Readers then see at once which tests start from nothing, and someone who later changes a default cannot quietly break these tests. The fuzz targets and the clerk harness make the same explicit choice.

The include changes from test_folder.h to table_text.h, and using testing::TestFolder becomes using testing::TableFolder. I still need to confirm that table_text.h brings in the folder type, because the fuzz targets and the clerk harness now include tests/support/table_folder.h directly. The fare table tests, both fuzzers and the clerk simulation need the same rename, and the old header must be gone so nothing builds against it. No assertions in this file change. The existing expectations on stop indexes, error positions and files left behind after a failed write are what show that the new helper still hands over a clean, writable directory and still cleans it up.